Constants across the project are still written in SCREAMING_CASE, for example the byte count of a generated Hangul benchmark line. Other names use lower snake case, so the code reads unevenly. Every constant should follow the lower snake case convention without any change in behaviour.

In this benchmark input file, HANGUL_LINE_BYTES sets how many bytes of random KS X 1001 Hangul syllables go into each generated line. The value is 100000, and hangul_lines steps through it two bytes at a time. The name is the only problem. The constant is file-local and lives in an anonymous namespace, so I can rename it to hangul_line_bytes and update its single use inside the loop. The value and the generation logic stay exactly the same.

I am doing the rename project-wide in one pass instead of file by file, so that no shouted names are left behind. Other files get the same treatment: io_chunk, wrap_width, bench_sizes_mb, megabyte and the rest. Where the obvious lower-case name clashes with something, such as SyllableMargins::ROW, I choose a clearer name like row_codes. Every reference has to move along with its declaration, search_slack included. A test is not really needed. A clean build plus the existing benchmarks and tests producing identical output is enough to confirm that nothing changed.